The POSIX and Windows socket layers each contain their own copy of the same getaddrinfo handling. The passive UDP bind resolution and the Windows IPv4 and canonical-hostname lookups all repeat hint setup and result-list walking. These copies can drift apart. Resolution should behave the same on every platform, with the shared logic living in one place. Results, error codes and cleanup must not change.

In this POSIX file, ResolvePassive rejects names or services that contain a NUL. It then fills an addrinfo with AI_PASSIVE, AF_UNSPEC, SOCK_DGRAM and IPPROTO_UDP and calls getaddrinfo. It walks the returned list, skips entries with a null ai_addr or a family other than AF_INET or AF_INET6, copies ai_addrlen bytes of the sockaddr into a BindAddress tagged kFamilyIPv4 or kFamilyIPv6, and frees the list. The Windows ResolvePassive runs the same loop through a resolver that may be borrowed. The Windows IPv4 and canonical-name lookups repeat the hint setup and list walk in their own form.

I plan to move these pieces into a shared platform header, AddressInfo.h, as templates over the addrinfo type. That way each platform can pass in its own struct, its AF_ constants and its getaddrinfo and freeaddrinfo. A plain shared function would not work here, because the structs and constants come from different system headers. The passive resolver uses two helpers: AddrInfoHints builds the hints, and AppendBindAddresses does the filtering and copying. I keep the NUL check, the empty-node-to-null mapping, the early return on a nonzero rc, and the freeaddrinfo call in the caller, so ownership of the list stays where it is now. The helper must still skip null ai_addr entries, keep the lookup order, and append to the vector the caller has already cleared. Tests should cover a wildcard passive bind that yields both families, a numeric IPv4 and a numeric IPv6 node, and a name containing a NUL returning EAI_NONAME. The bytes and families should match what the current loop produces.